The crash torture test reports false "uncommitted rows found" when the server is killed before the worker has read the starting table. The worker itself records the rows present at start, so if it dies early the log has no starting rows and the checker treats surviving rows as unexpected. Transaction numbering can also slip backwards after such an iteration. The baseline should come from the last verified state, numbering should only move forward, and the workload should be plain adds, updates and deletes with sync commits and regular checkpoints, not dependent on a debug environment switch.

Right now `work` opens the table, reads ids 1..kIds with `readRow`, fills `st`, and writes an "S id name val" line for each row it finds. `replay` then builds `Expected` from worker.log, and `check` compares the table against it. The weak point is that the baseline only exists if the worker gets far enough to write those lines. The driver kills the server at a random moment, and nothing stops that moment from falling before or during the worker's initial read loop. Then worker.log has no S lines, or only some, and every row that legitimately survived from earlier iterations looks like an uncommitted row that should not be there. A second, quieter problem is that the baseline comes from the server's own answer, so it just echoes whatever recovery produced instead of what the last check actually verified.

The fix I want is for the driver to own the baseline. `check` already builds a `State found` while reading the table back. I'll have it take that state as an out parameter, clearing it at the start, and keep it in `main` as `known` across iterations. Before starting each worker, right after the unlink, the driver opens a `Log` on logPath, writes one S line per entry in `known`, and closes it before the worker starts appending. The worker still reads the rows into `st` so its own `next` state starts correct, but it no longer logs them. This keeps the log format unchanged, so `replay` needs no change; only the header comment should say that S lines now come from the driver. I still need to confirm that `Log` appends rather than truncates when the worker opens it, otherwise the driver's lines are lost.

There is an edge case if `check` fails partway. `found` may then be partial, and the next baseline would be wrong. I think that is acceptable, because a failed check is already reported as a failure and stops counting toward recovered, but it is worth checking whether the loop continues after a failed check or breaks.

Transaction numbering has a related flaw. `nextTx = ex.lastTx + 1` assumes the log contains a T line. If the worker died before its first transaction, `lastTx` is probably zero or stale, and numbering would restart and collide with earlier ids in later logs. Only advancing when `ex.lastTx >= nextTx` keeps numbers monotonic.

I'm also simplifying the workload. The random abort of about one transaction in eight goes away, so every transaction ends with EndTransact and sync. The A line in the format now means an EndTransact that the server refused; I need to look at how the reply handling after DBM_ENDTRANSACT logs that, so the comment matches. The `SVT_NOCP` escape hatch also goes away: a checkpoint runs whenever `tx % 5 == 0`, so every run exercises the same recovery paths and a result does not depend on an unrelated environment variable. The top comment drops "now and then aborted".

For testing, I'd run the torture with many iterations and watch that U stays at zero even when kills land very early, ideally forcing a kill right after the worker starts to hit the empty-log case directly. I'd also check that transaction numbers in successive logs never repeat, and that a run with existing rows carried across iterations still reports L = U = V = 0 and R = N.